When the firmware package path names a FIFO that no process ever writes to, LoadPackage hangs forever while opening it, and the dialog that called it freezes. The load should return promptly instead. For a writerless FIFO that means treating it as an empty, truncated package.

LoadPackage currently opens the path with std::fopen in "rb" mode. On a FIFO, a read-only open blocks until some process opens the write end. If no writer ever comes, the call never returns. The existing stat check, which rejects directories, runs only after the open succeeds, so it cannot help here. I plan to open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only nonblocking open of a FIFO returns at once even with no writer. Afterwards I clear O_NONBLOCK with fcntl, so later reads still block normally, and wrap the descriptor with fdopen so FileCloser and the rest of the code stay the same. If fcntl or fdopen fails, I close the descriptor myself and return kCannotOpen.

With no writer, the first read sees end-of-file, so the result should be kTruncated. A test should pin down exactly that and bound its own wait. The Fifo test helper also has to change. Its writer should open with O_RDWR before the loader runs and keep the FIFO open until the reader has drained it. Otherwise a loader that opens late could find no writer and read an early end.